The benchmark probe that the harness tests drive can put only one benchmark's figure over its target, and every run always records every figure. That leaves two cases of `make bench` untestable. The first is several figures over the first time, where each should be shown as measured again with its new values, and only those. The second is a figure over the first time that the second measure never prints, as when a filter misses its benchmark; that should fail the run and name the figure. The probe needs to be able to stage both so the harness tests can pin that behaviour down.

Today the probe reads `BENCH_PROBE_OVER` into `Over` and compares it with `==` against the benchmark name, adding 1000 to the figure on a match. The special name "own" works the same way for the figure `main` prints from BM_First beside BM_Second. With `BENCH_PROBE_OVER_ONCE=PATH`, the first run creates the file. A later run finds the file and clears `Over`, so the figure is over once and holds when measured again. Only one name can be over at a time, and nothing lets a figure go unrecorded in the second run.

For several figures I let `BENCH_PROBE_OVER` take a comma-separated list. It is tempting to use a plain substring search, but that would make "BM_First" match inside any longer name that contains it. So I wrap both the list and the name in commas and look for ",Name," in ",List,". An empty `Over` then becomes ",," and matches nothing, which keeps the old default. A single name behaves exactly as before. I route the "own" check in `main` through the same `IsOver` helper, so "own" can also appear in a list.

For the unmeasured case I add a variable naming one benchmark whose figure is skipped in the later run only. The first run has to print it over, so the harness has a reason to measure it again. The second run then leaves it out, the way a figure goes unmeasured when a filter misses its benchmark. The once-file branch already knows which run this is, so I set a `Later` flag where it clears `Over` and test that flag in `Probe`. I return only after the loop and the failure check, so the benchmark still runs and `BENCH_PROBE_FAIL` still works; only the call to `Figure` is skipped. Without `BENCH_PROBE_OVER_ONCE`, `Later` stays false and the new variable does nothing. That fits, because "second run" means nothing there. I update the header comment to describe both additions.

The probe only stages these situations. Making `make bench` show each figure that was over with its second measure, and fail when one is never measured again, is harness work that still needs doing on its own.

The tests should set BM_First and BM_Second over together, once and twice. They should check that each figure gets its own "over the first time, measured again" line and that there are exactly two such lines. Each line should carry the values from the second summary line, say holds or OVER as fits, and come after that summary. The run should exit 0 in the once case and 1 otherwise. A further test should skip BM_Second's figure in the later run and expect a non-zero exit with the "NOT measured again" message naming probe BM_Second, even though BM_First holds.